Loading the settings file fails silently today. If the file is a folder, a fifo, unreadable, or plain garbage, the program acts as if it were missing, and the user loses their YPs without being told why. A fifo in its place can even make the program wait forever. A UTF-8 byte-order mark at the front, which some editors add, also seems to cost the first section. Reading should tell the caller, naming the file, why it could not be used, and should tolerate such marks. Saves that get killed partway should not leave temporary files behind for good.

Right now `IniFile::Read` calls `ReadWholeFile`, and if that fails it clears the content and parses an empty text. Every failure is silent. The opening of the path happens before `fstat` can reject a non-regular file. For a fifo, that open probably blocks until some writer shows up. For a folder, it gets back `EISDIR`, but nobody ever reports it. A text with a byte-order mark in front of its first header probably fails to parse that first line as a section, so `[YP]` is lost. There is also no warning when a file is pure noise, which happens with a corrupted or wrong file.

I want `Read` to take an optional problem string. It stays empty for the harmless cases: a missing file, an empty or blank file, or a file with one or more byte-order marks. For everything else it gets a message that contains the path.

The actual reading moves into a shared regular-file reader. The template loading in the list tool needs the same checks, so this is better than patching `ReadWholeFile` alone. The checks are no waiting on a fifo, refusing folders, and a size cap. The caller gets distinct codes for "not a regular file" and "too large", and those are turned into readable text. `ReadWholeFile` keeps its errno contract by mapping those codes onto `EINVAL` and `EFBIG`. For text that reads fine but contains no section header at all, the error reported is also the file itself, since that is no settings file. The blank check has to come before this, so an empty file stays quiet.

The marks must not be written back. An `Update` on a marked file should produce plain `[YP]\r\nUrl0=y\r\n`. So I strip them when reading rather than remember them.

The temporaries are a separate problem. A save that is killed between creating its temporary and renaming it over the target leaves a dotted file next to the settings. Nothing removes it. I'll have the next save (or load) sweep the folder, but only under narrow conditions:
- The name must match the target's exact pattern: a dot, the file name, a dot, and exactly six alphanumerics.
- Its modification time must be older than a short age; I'm using one minute.
- No one may hold a lock on it.

The age alone is not enough, because a slow save could still be writing. So the save in progress needs to hold an exclusive `flock` on its own temporary, and the sweep tries a non-blocking lock before unlinking. I still need to check that the save path really takes that lock. Files with a different prefix or a longer suffix are never touched, since they may belong to something else.

The tests should pin down the following:
- Each read case, including a fifo, gives the right `HasSection("YP")` and either an empty problem or one naming the path. That shows a fifo no longer hangs.
- An unreadable file (mode 0) is reported. This needs a privilege drop, because root reads it anyway, so the check is skipped when the helper cannot drop.
For the sweep, I create two old stale temporaries, a young one, an old locked one, one with another prefix, and one with an eight-character suffix. After an `Update`, exactly the first two should be gone.